Getting the bounding box of a NURBS curve with many control points, such as a curve fitted through hundreds of points, is slow, because every span of the curve is sampled and refined. I want `getExtents` to stay cheap on such dense curves. Its result must not change in what it promises. The box must still contain every point of the curve and stay tight to it, on the small rational cubic and also on long, wavy open and closed fitted curves. A box that misses a bulge would break zoom and selection, so the test has to prove this holds on dense curves.

Today `getExtents` takes the break parameters and samples every span at 8 evenly spaced parameters. It evaluates all of those points, takes their box, and then runs Newton's method on the coordinate's derivative at each sampled local extremum, clamped between the neighbouring samples. That is accurate, but on a dense curve nearly all of that work is wasted. I want to start from the box of the curve's points at its knots. Then I skip any span whose degree + 1 control points already lie inside the box found so far. The convex hull property allows this, since the weights are positive. Only the remaining spans get the sampling and Newton refinement.

The risk is entirely in the skip. If the box is grown in the wrong order, or the control-point window for a span is off by one, a span could be skipped while it still bulges outside the box. The test must catch that, and today it only exercises `rationalCubic()`, where skipping hardly matters. So I extend `ExtentsAreTightAndContainTheCurve` to loop over three curves. The first is the rational cubic. The second is a curve built from 600 points of a wavy 3D path, with x drifting and oscillating, y a growing sine, and z a fast cosine. The third is `interpolateClosed` through the same points, which probably has knots and domain ends that behave differently at the seam. Each assertion carries the control-point count and the axis, so a failure names the curve.

Containment stays strict: lo must be at most the sampled minimum + 1e-12, and hi must be at least the sampled maximum - 1e-12. For tightness I raise the sample count to 200001 but loosen the tolerance from 1e-7 to 1e-5. On these wavy curves the samples can step over a true peak by about 1e-6, so a 1e-7 bound would fail even when `getExtents` is right. The test still pins down that the box encloses every sample and is within 1e-5 of them.